The dev transport's order loop misbehaves in two ways. After a module hot-reload, it keeps looping an order that may hold different music in the new module. Looping an order shorter than a frame of the replay clock makes it jump back over and over until the stack overflows. Both cases should end the loop instead, and the overlay should briefly say why it was dropped.

Today beginFrame places the frame and then checks the loop. If looping, not paused, and the heard order (cueFrame_ plus the offset) differs from loopOrder_, it calls seekTo and then beginFrame again recursively. If the order cannot be landed in, the recursion never ends. That happens when a jump to its first row already lands past it, or when the map has no frame for it. setMap only swaps the pointer, so a loop survives a reload that has given its order number to another piece of music. I'll move the placement into a private placeFrame and have beginFrame try at most one jump back per frame. It drops the loop if firstFrameOf the order is negative, or if the heard order is still wrong after the jump.

A dropped loop gets a note through dropLoop. The note is text like "loop of order N dropped: why", and takeNote returns it once and then clears it, so it shows on the overlay. setMap becomes out-of-line and drops any active loop with a note. The session has to collect that note and show it when no hot-reload error is shown. Tests should pin three things. Switching the map drops the loop, with the exact note, returned only once. A crafted one-row order is dropped rather than recursing. Frames keep following the new map.